People whose passwords contain accented letters sometimes can't sign in. The same password typed on a different keyboard or device can encode an accented letter as a single precomposed character or as a letter plus a combining mark, and today only the exact bytes used when the password was set will match. Sign-in should work however the accents were composed. Accounts whose passwords were hashed under the current behaviour must keep working.

Right now hashPassword feeds the raw bytes of the password into crypto_pwhash_str_alg, and verifyPassword checks the raw bytes with crypto_pwhash_str_verify. Unicode lets "é" arrive either precomposed or decomposed, so two visually identical passwords become different byte strings and produce different hashes. I mean to normalise to a composed form before hashing and before verifying. That normalisation probably relies on data that has to be loaded once, so I load it in Credentials::initialise right after sodium_init, and the composing helper itself goes in its own header and source that the build has to pick up.

I can't just normalise at verify time, because existing hashes were made from the bytes as typed back then. So verifyPassword tries the composed form first and, only if that form differs from the input, tries the original bytes as well. That keeps the cost to one Argon2 verify for plain ASCII passwords and for anyone who already typed composed text. The length check on storedHash is left as it is. Tests should pin down that a password hashed from decomposed input verifies against composed input and the other way round, and that a hash of raw decomposed bytes made directly with libsodium still verifies.